The error report can only be read as text. A tool that watches a run, such as a viewer that marks the faulty part of a line, cannot tell which line field an error is about without parsing the messages. Each field of a flusso line needs a stable, compact identity and a readable name. Then errors can say which fields they concern, and a caller can group fields together.

Today a line is a RigaFlusso struct of strings. Each member has its 1-based position and length noted in a comment. A table of fields in riga_flusso.cc holds the layout and the names. Nothing lets other code refer to "the codice fiscale field" as a value. Errors carry their text and a Regola: each check now gains a Regola, and ReportErrori::scrivi an observer hook. Probably each rule should also say which fields it concerns, and that needs a field identifier.

I will add an enum of the fields, declared in the same order as the table, so an enumerator's value is its index there. I prefer this to pointers to members or name strings: it is cheap, it can be compared, and it goes into a bitmask. There are 25 fields, so a uint32_t set with bit i for field i is enough, and the header needs <cstdint>. Names come from the table, so they stay in one place and are not repeated as strings. The risk is that the enum, numero_campi and the table drift apart, so the .cc should check the count at compile time. A test should check that nome_campo gives each member's name in order, for example "cod_fiscale". It should also check that the count is 25 and that every bit is distinct.